Several tests and benchmarks each carry their own copy of the code that ends the warm converter service, reading dienst.pid and killing the process group. The test helper headers also lie flat under testing/ and tests/. Cleanup should live in one shared place, and the helpers should be grouped by topic.

In this file, WarmeInstanzBeenden is a local struct whose destructor reads ordner + "/dienst.pid". It sends SIGTERM to that process group, polls killpg(pid, 0) up to 200 times at 50 ms, then sends SIGKILL. It returns early if no valid pid can be read. The Buero, Umgebung and DemoLauf destructors in other tests repeat the same steps inline. I am moving this into one shared helper under testing/programme with two pieces: a free function, beende_wandler_dienst, for destructors that already exist, and a scoped struct, WandlerDienstEnde, for RAII use.

Here I keep the name WarmeInstanzBeenden as an alias, so the call sites in this file stay as they are. The shared helper has to keep the same behaviour: nothing happens when no pid file exists, SIGTERM comes first, there is a bounded wait, and SIGKILL comes last. The include paths also change. temp_ordner moves under dateien, and docgen_aufruf moves under programme. I still need to check every other user of the old paths, and the build's include directories, so nothing still points at the old locations.